The maintenance helper quietly skips any control it doesn't recognise, so a field bound to a multi-line text box never gets read, shown or cleared. Nothing tells the developer why. Multi-line boxes (QPlainTextEdit and QTextEdit, as plain text) should work like single-line ones. A control the helper can't handle should be refused when it is assigned to a field, with a message in the log, instead of being ignored later. Modifying or deleting a record whose key is empty, or whose numeric key isn't a number, should fail with the usual SQL error box and leave the database untouched.

Right now ControlRelacionado(i, control) just stores the pointer. The header comment admits that any control outside the known set (QLineEdit, QComboBox, ComboDatos, the date/time selectors, QLabel) "se salta sin aviso" and its field keeps its old value. So a QPlainTextEdit on a form quietly breaks the round trip between the screen and the data, and nobody notices. I'm turning the setter into a bool that classifies the widget and rejects what the class can't read or show. It logs the rejection and leaves the field without a control. I also add the multi-line editors as a class of their own that goes through toPlainText/setPlainText. I'd rather reject at definition time than keep skipping at each read or write, because that is the one place the mistake can be reported once. The combo check comes before the line edit, but it does not have to, since an editable combo only has a QLineEdit inside it and is not one. A control assigned by hand directly into DefinicionCampo can still get past the setter, so the read and write paths probably need to keep classifying and warn there too.

For keys: ModificarRegistro and EliminarRegistro build their WHERE from valorClave. Today an empty key, or "Numerico" text such as "12x", probably produces a WHERE that matches nothing or misbehaves without any error. I'll add a private clavesValidas(QSqlError*) check before running anything. It reports through the same "¡ERROR al ejecutar SQL!" box as a real database error, so callers keep the single false-return contract. The header comment on the SQL operations needs to say this. Whitespace-only keys count as empty.

Tests should cover several things. Modify and delete with empty, blank and lettered numeric keys, plus an empty text key, should each give exactly one message that names the key field, with the sheet unchanged. Both multi-line editor classes should round-trip text. An unknown control should be rejected by the setter.